When a map request is too big, the tool only says "A map of N x M points is too large for the memory." The check is a fixed point limit, not the machine's real memory. It should compare against memory actually available and report both the needed and the available amount.

Today CheckMapSize multiplies DensityPoints by TemperaturePoints as a long long and compares the product with a constant point ceiling, kMaxMapPoints. It does not look at what the machine has, so a request can be rejected on a large machine or passed on a small one. The message also gives the user nothing to act on. I want the guard to work in bytes. It multiplies the points by a per-point byte cost and compares that with the available memory. When memory can't be read (zero comes back), it falls back to an assumed figure. I split the check into an overload that takes the available amount, which keeps the comparison itself testable. The needed amount is computed in long double so 100000 x 100000 times the per-point cost cannot overflow.

The message then names both amounts through a memory-text formatter. The existing exit-status test compares the old message exactly, so it has to change. It can only pin the prefix up to "it needs 298.0 GB, and ", because the available amount differs from machine to machine. A CLI fault test should check the whole line with a regex that allows any MB or GB figure for what is available, plus the exit status of 1.